Only the Python `Jieba(...)` constructor rejects file paths containing a NUL byte. Other ways of passing paths to the engine skip that check, so they may quietly open a different, truncated path. Every path entry point should raise the same `ValueError("embedded null byte")`. The constructor's keyword argument names must stay as they are.

Today `BindJieba` wraps construction in a lambda. The lambda calls an anonymous-namespace helper, `RejectEmbeddedNul`, on each of the five paths and then does `std::make_shared<Jieba>`. The reason is real: a NUL ends the string at the C library, so the engine would read a file other than the one named. But only this constructor gets the check. It lives in a file-local helper, so nothing else that takes a path can reuse it. I want the rejection to sit where paths are actually consumed, probably in the engine or a shared path-opening routine near where `TranslateFileOpenError` already turns open failures into Python errors. Then every caller is covered by one rule. Whether that shared spot exists or still has to be written needs a look in the other files.

Once the check lives there, the lambda adds nothing. I bind `py::init<Path, Path, Path, Path, Path>()` directly and keep the same `py::arg` names: `dict_path`, `hmm_path`, `user_dict_path`, `idf_path` and `stop_word_path`. The helper then has no callers and goes away. Tests should pin down three things. A NUL in any one of the five arguments still raises `ValueError` with "embedded null byte". Other path-taking APIs raise the same error. Keyword construction still works.